The recording screen shows only a pulsing dot, the elapsed time and a Stop button. It gives no sign of what is being recorded or whether any sound is arriving. Nothing warns the user when the disk is filling up, and a recording cannot be paused. The screen should name the output being recorded and show its sound live. It should hint when only silence comes in and warn about low disk space. Users should be able to pause and resume from a button, Ctrl+P or Space.

Right now RecordingStageView takes only a parent. It builds a PulsingDot, an elapsed-time label and a default Stop button, and it knows nothing about the recorder. Everything new it has to show comes from SystemAudioRecorder: the output's name, the peak history, the silence and disk-space state, and the paused flag. So the constructor should take the recorder by reference, and ContentView::createStageView passes *recorder_. A signal-only design would mean routing every piece of state through ContentView, which is more wiring than this needs.

The listening block holds the output label, a LiveWaveformView fed from recorder.peakHistory(), a LevelMeter, and a word-wrapped status label. The status label always takes up at least two lines so the layout does not jump. The pause button toggles recorder_.setPaused. Ctrl+P and Space are shortcuts that click it. The pause button takes no focus, and Space is caught even when Stop has focus, so a stray key can never stop the recording. While paused, the dot rests: PulsingDot gains setPaused, and showEvent must not restart the animation during a pause. I'm exposing the pause button, the dot, the meter, outputText and statusText so tests can check that pausing toggles the dot's state, that Space pauses rather than stops, and that the silence and space texts appear.